Each settings page (WLAN, LAN, Bluetooth) carries its own read job, member copies of the values and per-field limit checks, so the same plumbing is repeated page by page. A page's controls should be tied to the settings model's keys so that shared code can fill and check them.

Right now a control description carries its kind, id, caption, grid position, placeholder and layout flags, and nothing says which setting it shows. So every page hand-writes the link. The WLAN page maps its SSID, PSK and EAP edits to EHubText limits inside OnTextEdited and keeps member strings such as m_strSsid. The LAN page runs its own Read job into an SRead struct. The pages are moving onto a common group page (pages/GroupPage.h) that reads one model group and keeps it. For that to work, the description has to name the model key behind each edit or address field.

I'm adding a strKey string to SControlDesc, left empty to mean "no key". Alongside it goes a KeyCtl helper built on Ctl, so each page can tag a control in one call rather than setting the field afterwards. Because the default is empty, every existing Ctl caller stays as it is. Radios, combos and buttons go untagged. On the WLAN page, addRow takes an optional key, which means untagged rows like Network Mode still work. I need to check that the group page ignores empty keys. A test should confirm that KeyCtl sets the key and otherwise builds the same control as Ctl.